The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and there are stray spaces before closing parentheses and misaligned trailing comments. Reformatting them to the standard layout keeps diffs clean and lets an automatic format check pass without noise.

This test file for time and date pictures has two formatting slips. In its include block, "runtime/locale/locale.h" comes after the "runtime/pictures/..." headers, so the block is not sorted. The "12:10 AM" expectation in ReadingTypedTimes has a stray space before the final closing parenthesis. Neither affects behaviour. What I want is a file the formatter leaves unchanged.

Across the test tree the same formatter pass probably gives similar fixes. It re-sorts includes, realigns trailing comments and table columns, and joins or splits lines to fit the column limit. I am only moving the include up and removing the space, not hand-tuning other layout, so the result matches what the formatter itself produces. No test logic, expected values or header set changes, so existing tests should pass as they do now. Header reordering can expose hidden include-order dependencies, so the files are probably worth rebuilding to confirm they still compile.